When the tool's rs232 parse and rs232 format commands meet bad RS-232 text, they report the failure with a message that the parser has already formatted into a string. That text does not come from the model's string table, so it can drift from the rest of the program's messages. Both commands should report the failure from the model's table with the parser's values filled in, and still give the character position.

At present runRs232Parse and runRs232Format throw kv::MessageError(r.messageId, text), where the text is r.message with " (at character N)" appended. That constructor is being removed. MessageError now takes either a StringTable plus a Message, or a Message plus text the caller has already filled in. The second form is meant for a layer that re-raises a failure with its place and does not carry the original table, which is what MacroTextError does. Here I do have the table: kv::model::modelMessages() covers the RS-232 escape messages, so I build the error from that table. That way the text, the kind and the id all come from one place, and I don't keep the parser's own string. The parse result now carries values rather than a preformatted message. I pass r.values as the message arguments, and the offset goes into the message's where part as "at character N".

Because both commands fail the same way, both change the same way, and I need to add the ModelMessages.h include. The final wording now follows the table's format. I should check whether the where part is printed after the text the way the old parenthesised suffix was. A test should feed a bad escape to each command and check the message id, the filled-in text and the character offset.